The result JSON that the calculator writes has a reference page, docs/json-schema.md. Nothing keeps that page in step with the program. When a step gains a new field, such as one from strength, large-angle stability or a vibration tone, the field can end up in the output without ever being described. People who parse the document then meet keys they cannot look up. I want a guarantee that every key a full run can produce is named somewhere on the schema page. If a key is missing from the page, the build's tests should fail and name that key.

Today the ResultJson tests check individual values, such as nulls in place of non-numbers and error locations. None of them compare the document against its documentation, so drift goes unnoticed. To exercise as many keys as possible, the test has to produce the widest document. That means a run with --strength, every tone through --tone all, and a vertical centre of gravity set with --set so that the large-angle section is filled in rather than null. I'll walk the parsed JSON recursively, through objects and arrays, and gather every key name into a set. I'll also assert the set is larger than 100 so that a run that silently produced a thin document can't pass on nothing.

For the documented side I considered parsing the markdown tables. But the page writes keys in several forms: alone, as dotted paths like `particulars.breadth`, and inside braces like `{value, heel}`. A table parser would be brittle. It is simpler to take every backtick code span, split it on any character that is not alphanumeric or underscore, and treat each word as documented. This is loose, because a key counts as documented if the word appears in any code span, even in a different context. That is acceptable for catching keys that are missing entirely. An unmatched trailing backtick simply ends the scan. I cast to unsigned char before isalnum to avoid undefined behaviour on the Cyrillic bytes the page probably contains.

The file is read through HULLCALC_SOURCE_DIR. I assert the text is non-empty so that a wrong path fails loudly instead of reporting every key. New includes are needed for cctype, iterator and set. Any key the test reports as missing means the schema page needs a line for it.